When saved games in the resume store belong to no player, the message reads "saveresume.dat holds 2 saved games under no player's name…". It should instead read like the nearby unmatched-save messages, which lead with the saves themselves ("A saved gauntlet in saveresume.dat could not be matched"). Wanted wording: "2 saved games in saveresume.dat lie under no player's name…" or "A saved adventure in … lies under…". This applies both when global.opt is damaged and when no player is in use.

In SayUnownedAtStart, the unowned branch first builds a short phrase in the 64-byte games buffer: "a saved <mode>" for one save, or "<n> saved games" for several. Both TellPlayerHow calls then open with "%s holds %s", with store.Name() first. So the store leads the sentence, while the other messages in this family lead with the saves. To match them, I will move the store name and the verb into the games phrase. The single form becomes "A saved %s in %s lies", capitalised because it now opens the sentence. The plural form becomes "%d saved games in %s lie", so the verb agrees with the count. Both format strings then start with the games phrase followed by " under no player's name". Each call loses its leading store.Name() argument. The later store.Name() uses stay: "kept for … in %s" in the global.opt branch, and "%s is kept as it is" in the other branch. I could have kept a separate verb argument in the format string, but keeping noun, place and verb together in one phrase keeps singular and plural agreement in one spot.

The buffer now also holds the store name. Its size is still 64 and snprintf would cut off a very long name. For saveresume.dat the text fits easily, but this is worth checking if store names can grow. The test for the damaged global.opt case should expect "2 saved games in saveresume.dat lie under no player's name". A single-save case using "lies" would be good to pin down as well.